The path class supports joining with `/=` and plain text append with `+=`, but it has no named member functions for these, as std::filesystem::path has. Code written against the standard interface calls `append` and `concat` and fails to compile. Those calls should work and behave exactly like the operators.

Today, path exposes `operator/=`, with its root-name rules (for example "C:\d" / "C:x" gives "C:\d\x"), and a family of `operator+=` overloads for plain text with no separator added. The standard names are missing. I am adding `append(const path&)` that forwards to `*this /= p` and `concat(const path&)` that forwards to `*this += p`. Forwarding keeps a single implementation of the root-name logic, so the named and operator forms cannot drift apart. `concat` taking a path relies on an existing `+=` overload that accepts a path. That probably holds, but it still needs a check.

For tests, I am reusing the parameterized PathAppendTest cases and checking that `path(c.lhs).append(c.rhs)` matches the same expected native string as `/=`. That covers every root-name case without writing new tables. In the text test, after the trailing backslash I call `concat("2")`. This pins down that no separator is inserted, giving "C:\dx.tmp~1\2", and that the filename then becomes "2" instead of empty. It also exercises the implicit conversion from a narrow string literal to path.